When a run's final callback arrives, a client that at once calls StartRealGather, StartUpLoadData or StartScaler again can be refused as busy, because that run's thread has not yet returned. A Start made from or right after the last callback should be taken, not refused.

Today each of the three Start functions checks Busy() on its Worker under startMutex and refuses if it is true. Busy() reports running, which stays set until the body returns. DeliverLast is called near the end of the body, so the client's last callback can arrive, and its next Start can come in, while running is still true. That gives a spurious refusal. Worker::Start already joins a thread left over from the previous run unless it is on that thread, and the three Starts refuse calls made on any worker thread. So once the last callback has been delivered, letting a new Start through is fine: it waits on the join.

I add an ended flag that DeliverLast sets under gateMutex and Start clears, along with a Startable() predicate meaning not running or ended. The three Starts use it in place of Busy(). I keep Busy() because other callers may still want the strict meaning; I need to check them. This only holds if DeliverLast truly is the last step of every run body, which I still need to verify for each operation. A test should start each operation repeatedly, say 100 times, with no device. Each run ends at its check, and every start should return 1, with the Recorder seeing the FLOWGATE_BUSY callback for each run.